The object core is not part of the engine's ordinary start-up and shutdown sequence. InitializeObjectCore and CleanupObjectCore exist, but the instance-ID map, the runtime ID counter and the event manager are only set up and torn down when some caller remembers to invoke them. The object core should take part in the shared initialise/clean-up sequence and run first. Objects also carry their own memory-label type and constants instead of the engine-wide ones. Constructors, factories and CreateObjectOfClass should take the shared MemoryLabel with its kMem…Id values, such as kMemBaseObjectId.

Today InitializeObjectCore builds gInstanceIDMap with room for half the starting buckets minus one, so the table stays at 131072 buckets until it must grow. It then sets the empty and deleted keys. CleanupObjectCore deletes the map, resets gLowestInstanceID to kRuntimeInstanceIDStart and calls DestroyEventManager. Neither function is hooked into any start-up or shutdown sequence, so whether they run depends on external callers. Map() checks for a null gInstanceIDMap and probably builds it on demand, so lookups happen to work. The counter reset and the event-manager teardown, though, only happen if cleanup is called by hand.

I want the object core in the shared registration table, so I'll include the registration-tables header and register both callbacks from a file-scope global at order 0. The core has no dependencies, and other systems create objects, so it should initialise first. Registering from a global initialiser keeps the hookup beside the functions it names, and no central list has to remember it. I'm passing nullptr as the first argument. What that slot means needs a check against the registration API, and so does whether the table itself is safe to use during static initialisation of this translation unit. I'm keeping the lazy creation in Map() because it still guards any use before the registered initialiser runs.

For the labels, the object-specific type duplicates the engine-wide MemoryLabel. I'm switching Object's constructor, CreateObjectOfClass, the ObjectFactoryFunction typedef, GetMemoryLabel, the Produce declarations and definitions in the class macros, and DeleteObjectMemory to MemoryLabel. kObjectLabelBaseObject becomes kMemBaseObjectId. The constructor still stores the label as uint32_t(label) masked by kLabelMask in m_Bits, so any label value that doesn't fit the mask would be silently truncated. I need to confirm that the shared constants objects actually use, kMemBaseObjectId and kMemManagerId at least, lie within the mask. Derived classes such as the NamedObject test asset take the label in their constructors and need the new type too. Any other subclass constructors and NewWithObjectLabel/DeleteWithObjectLabel callers in the project still need a look.

For tests, the existing object tests should switch to kMemBaseObjectId and kMemManagerId. The flag-word test should keep checking that kMemManagerId comes back unchanged from GetMemoryLabel, both after creation and after hide flags and persistence are changed. That pins down the mask fit for kMemManagerId. The tests that abstract and unknown classes yield null from CreateObjectOfClass should still pass with the new label. If the registration table can be inspected, a test could check that the object core's pair is registered at order 0.